The installer can only walk an archive as it goes, so a cut or damaged archive is noticed partway through, after some entries have already been handed out. qvpack now seals archives: the main header announces a closing block that carries the number of file blocks, the archive's length and its CRC-32. The installer should be able to check such an archive whole before the first entry. It should say why a failing archive was refused. It should also report, up front, the sizes, the longest path and any entry it cannot take. Archives that do not announce a closing block must keep their current rules.

Today the walk fixture's Open always passes kWalkAsItGoes to OpenArchiveWalk. So every test only exercises streaming: entries come out one by one, and damage turns up as an ending somewhere along the way. That is too late for an installer that has already written some files. I want the walk tests to exercise a check-first mode as well. Open gains a WalkCheck parameter that defaults to the old mode, so the existing tests stay untouched.

The sealed format is defined by the helpers. SealedArchiveOf writes a main header with kSealedArchiveTag in it and counts kBlockFile blocks. It computes the CRC-32 over everything from the marker up to the closing block, and appends a closing block holding entries, the total length including itself, the CRC and a code page. I keep the tests in a SealedTest fixture built on WalkTest. The archive sits behind a 300-byte image prefix and mixes file blocks with a sub-block, which is not a file and so is not counted.

The happy path pins down the survey: Sealed, Entries, Files, Unpacked, the longest path and name with backslashes, LongestDirectory, the code page and no refusal. After the check, Steps must still walk from the first entry, which shows the check rewinds. A second case puts the archive behind a PE image and then appends padding and a certificate table. Signing does this, so the check has to accept it.

Damage needs a reason, so Refusal expects kWalkBroken with kWalkDamagedArchive and returns ctx->BlockStop. I rebuild the closing block with one field off at a time. That gives kStopEntryCount for the count, kStopArchiveLength for the length and kStopArchiveChecksum for the CRC. A flipped code-page byte breaks the closing header's own checksum, which is kStopClosingDamaged. A flipped data byte just before the closing block passes every header check and only the CRC-32 sees it. A second closing block after the first is damage, but zero padding after it is accepted. Dropping the closing block while the header still announces it gives kStopNoClosingBlock. Every cut from the prefix end onward must be refused before any entry, as either broken or no archive. The same cut walked as it goes must never reach "end".

The edge cases are archives that do not announce sealing. Without the tag, a 0x7B block is unknown, so the check stops with kStopUnknownType. With the authenticity flag set, the tag value in Reserved32 means something else, so the archive opens with Sealed false. Archives with the old signature step over any block by its size, so a stray closing block is just skipped and the file still counts.

Finally, the survey has to name the first entry the installer cannot take: a stored method, an unsafe "..\\" path, or a version needed that is too new. The empty stored entry is not the one named; the refused name is "STORED.TXT". The checker itself also has to implement all of this, and the writer side has to produce matching closing blocks. Its test opens the file "r+b" so that headers completed in place land where they belong and the CRC covers them. Those parts probably still need a look alongside these tests.